An update or remove scan reads the base's fls.txt twice: once to decide which records to drop, and again, when nothing was dropped and no folders are forgotten, to check whether every file the walk found is already known. On a large base that second full read is wasted time. The two reads can also disagree if fls.txt changes between them. The scan should make both decisions from one read of fls.txt, with the same outcomes as today. Results must not change: the early "nothing new" exit should still happen in exactly the same cases.

Right now `RunSteps` calls `Drop` for update and remove scans. `Drop` loops over `ReadFileRecords(base_directory, *env)`, skips records outside the scope, and fills `dropped`, `still_there` and `dropped_paths`. After the walk, if `dropped` is empty and `forgets_folders` is false, `RunSteps` calls `ReadFileRecords(dir, env)` again, just to build a set of known paths. It then checks whether every candidate is in that set, and if so clears the status and stops early. That means a second parse of the whole file, only to get paths that `Drop` has already gone past.

My plan is to have `Drop` hand back the known paths through a new out-parameter, filled inside the loop it already runs. The insert has to go before the scope check. The shortcut asks whether every candidate is anywhere in the base, not only within the dropped scope, so a `known` filled after the `continue` would make in-scope walks over a base with other folders look like they found new files. I'll declare `known` in the `else` branch beside `still_there`, since the shortcut sits in that same branch and uses it there. The other way would be to keep the second read and cache it, or to move the shortcut into `Drop`. But `Drop` is about what to drop, and the walk happens after it, so handing back a set is the simplest way.

One point needs a check. The second read uses `dir` and `env`, while `Drop` uses `base_directory` and `*env`. I expect these name the same base. I'll confirm that before I rely on it, because if they differ the result would change.

`CandidateList::Contains` looks unused by this path. I'll search the project for callers and remove it if none remain, so there's no stray path-membership helper. The declaration comment on `Drop` has to say that `known` gets every record's path from that same read. The comment at the shortcut should stop calling fls.txt "live", since it is now read once.

Tests should cover these cases. An update over a base whose walk finds only known files still takes the early exit with an empty status. A walk that finds a file not in fls.txt goes on to record it. An update limited to one folder, over a base that also has records in other folders, still counts those records as known. A remove that drops something never reaches the shortcut. If the environment lets me count reads, a test should also show fls.txt is read only once per scan.